Saving into a folder that its owner made read-only still goes through when the program runs as root. A rename is allowed by root regardless of permissions, so files get replaced or added in a folder the user meant to keep as it is. A read-only folder should refuse a save, also for root, the same way a read-only file already does.

Right now replace_begin resolves the target, finds its folder with folder_of, and then tries to create the temporary name beside the target and rename it over. has_write_permission checks two things: the owner's S_IWUSR bit and faccessat with AT_EACCESS. It is only applied to the file itself. A rename writes the folder, not the file, so root, whom faccessat lets past everything, can fill or change a folder that is mode 0555.

The fix is to stat job->folder before any temporary file is attempted. If stat fails, or the path is not a directory, I return REPLACE_NO_TEMP, which matches the current result for a missing folder. If has_write_permission fails on the folder, I return REPLACE_PROTECTED. Reusing has_write_permission keeps one rule for files and folders. The owner bit also catches a folder at 0577, where only others may write, even though faccessat would succeed for root.

Because job->target is the resolved path, a link into a protected folder is checked against the real folder. The header comment, the REPLACE_PROTECTED description and the function comment need updating to mention folders. Tests should pin down four cases under a protected folder: an old file, a new file, a link into it, and a folder at 0577. Each should leave the folder unchanged. Afterwards the tests must restore the folder's mode so a non-root user can still clean it up.